The cadence-floor benchmark no longer builds. The tracker thread header has moved out of the emulator module into the app layer, and the tracker type and its reset/naming setup have been folded into a single emulator-link type. The benchmark needs to follow so it compiles and still measures the same thing.

Today RunCadenceFloor includes the tracker thread header from the emulator directory. It builds a Tracker, calls TrackerReset with kPlatformProcessApi, calls TrackerSetNames, and then calls Attach. If tracker->identified is still false afterwards, it bails out with the "no emulator running Sonic 2" message. The connection state now lives in EmulatorLink. EmulatorLinkReset takes the same process API argument. The separate naming call goes away, which suggests the reset now does that setup itself. I should check that in the new reset rather than assume it. I'll point the include at app/tracker_thread.h, switch to the new type and reset, and drop TrackerSetNames.

This benchmark never calls InitRamDecode, so the change other callers make to pass snapshot->ram doesn't apply here. The rest stays as it is: the Attach call, the identified check and the error path. Nothing new needs a test. The check is that this builds and that attaching to a real emulator still identifies the game before the floor measurement runs.